The AI trace records written for chat calls are only sure to have the key in use hidden. They are not sure to hide other stored keys, or keys that show up only once the reply's JSON is decoded, for example as escaped text. Every stored key should be hidden in the reply body a trace keeps, including inside its decoded strings, because trace files sit on disk.

Right now the chat client's local `hide_key` replaces plain occurrences of the single key in use and passes the result to `trace_response_record` and `trace_failure_record` as a string view. The trace code then parses that text and records its byte size as `responseLength`. A key escaped inside a JSON string would survive the replace and reappear once decoded, and other stored keys are never looked for. My plan is to move the reply handling into the trace code. A new `traced_reply` takes the raw body and the key in use, hides every stored key (`hide_keys`) in the text, parses it, and hides them again in every decoded string (`hide_keys_in_json`). It also keeps the length of the body as it arrived, so the recorded length does not shift with the redaction. Both record functions then take this value instead of a string view.

In the trace tests, the calls to the record functions change to build the value with `traced_reply(..., "")`, with an empty key in use. I still need to check that the redaction is not a no-op under that empty argument. The existing expectations on state, response and error should stay as they are. A further test should pin down that a stored key escaped in a JSON string does not reach the record.